Typed numeric options can overflow the integer arithmetic used when an output file is set up. A huge mux max delay or preload in seconds, frame sizes plus pads that add up past the int range, and a rate-control buffer size near the top of the int range all wrap around silently today. The results are negative or nonsense delays, sizes and buffer occupancies. The wanted outcome is that extreme or NaN values produce bounded, sane results instead of wrapped ones. An impossible frame size should then be refused cleanly when the encoder opens.

In `OpenOutputFile` the code multiplies the float `MuxMaxDelay` by 1000000 and casts the result straight to int for `Context->max_delay`. It does the same for `MuxPreload`, cast to int64_t before being passed to `av_opt_set_int`. These are typed options, so nothing stops someone giving a value whose microsecond count does not fit an int. A float-to-int conversion out of range is undefined behaviour, and a NaN is worse. In `NewVideoStream`, the encoder width and height are `FrameWidth + FramePadLeft + FramePadRight` and the matching vertical sum, added in int, so large sizes and pads can overflow. The default `rc_initial_buffer_occupancy` is `rc_buffer_size * 3 / 4` in int, which overflows once the buffer size passes roughly a third of the int range.

For the delays I want one small helper in the anonymous namespace. It converts seconds to microseconds in double, returns 0 for NaN, and clamps to plus or minus `INT32_MAX` before casting to int64_t. Clamping to the int32 range rather than the int64 range matters because `max_delay` is an int. With one bound for both uses, the int cast of the result is always defined, and preload gets the same behaviour. Clamping in double before the cast is the point: clamping after the cast would already be too late. A NaN has no sensible clamp, so I map it to zero. That probably means "no delay" for these fields.

For the frame size I do the sum in int64_t and cap it at `INT32_MAX` with `std::min` before the int cast. I deliberately do not try to make a too-large size work. The encoder will refuse such a size when it opens, and a clean refusal there beats a silently wrapped, possibly positive but wrong, dimension. The aspect-ratio code after it already guards on width and height being positive, so it stays as it is. Negative pads could still give a small or negative sum. Only the upper bound is capped, and a non-positive size still skips the aspect computation. For the buffer occupancy, computing `rc_buffer_size * 3 / 4` in int64_t yields at most three quarters of `INT32_MAX`, so the cast back to int is exact and no clamp is needed.

The same frame-size sum appears where the input parameters dictionary is built, so it needs the matching 64-bit treatment. There, an out-of-range size should simply not set `video_size` at all. I also need `<cmath>` and `<algorithm>` for `std::isnan` and `std::clamp`, and should check they are already included. `INT32_MAX` likewise needs `<cstdint>` or an equivalent header.

A test should pin down five cases:
- A very large `MuxMaxDelay` gives `max_delay` equal to `INT32_MAX`.
- A very negative one gives `-INT32_MAX`.
- A NaN gives 0.
- Preload with a huge value is set to `INT32_MAX`.
- Width plus pads past the int range makes the encoder width `INT32_MAX`, so opening fails instead of producing a wrapped size.

It should also confirm that an `rc_buffer_size` near `INT32_MAX` gives an initial occupancy of three quarters of that value rather than a negative number. Ordinary values such as a 0.7-second delay do not come out unchanged: the double product is truncated to 699999 rather than 700000.